Screen readers say the window's layout panels over and over. Each time focus comes back into the expression area or the history, the reader repeats the panel's name, for example "expression panel panel". That is noise, because these panels only lay the window out. The keypad pages and the history buttons should still be announced, since hearing them tells the user where focus went. Separately, when an operator is typed right after a result, the result line resets to 0, and that reset should not be spoken. Pressing AC by itself should still announce it.

Today TAccessiblePanel gives every panel the QAccessible::Grouping role with a descriptive name. Readers treat a named grouping as a container worth announcing on entry, so every panel's name is spoken again whenever focus moves back inside it. I can't drop the accessible wrapper and go back to Qt's default, because the existing comment explains that a plain frame is presented as a frame. Readers take that for an inactive window of its own, and nothing inside it gets spoken. Removing the names won't work either: the names are useful context, and the accessibility test checks them.

What I want is a role that readers pass by as context rather than announce on entry, and QAccessible::Section fits. Not every panel should get it, though. ExpressionPanel, Panel3 and HistoryPanel only arrange the window, so hearing them is noise. ScientificPanel, Option1Panel, VariablePanel, ButtonPanel and HistoryButtonPanel mark real places the focus lands, so they stay groupings. I'll choose the role in the constructor from the widget's objectName, against a small fixed list of the three layout panels. The catch is that the match depends on those object names staying as they are. A renamed panel quietly falls back to Grouping, so the test has to name each panel and its expected role.

In the accessibility test I'll give each row of the panel table its expected role next to its name and check both, so the split between sections and groupings is pinned down panel by panel. The names themselves stay as they are.

The second point is speech after a result. I'll add an announcement test: type "1+2" and press Enter, and "3" is spoken. Then type "*": nothing should be spoken, but the result text should read "0". Then type "2" and press Enter, and "6" is spoken. That shows the operator starts a new formula on the answer without a stray "0" announcement, and that the next result is still announced. The test comment will note that AC on its own still says the zero. Whether the announcement code needs a change for this case still needs a look. The new test will show it either way.